Some kinds of genuine user input are not recognised as user activity. The check that decides whether an event came from the user keeps its own list of mouse and key event types, separate from the list of timestamped window-system input. When the two disagree, real interaction is ignored. Every timestamped input should count as user input, and the two should stay in step.

Today `isUserInput` hard-codes mouse press, release, double-click and move, wheel, key press and release, shortcut and context-menu events, and counts a close only when it is spontaneous. Next to it, `stampedInput` picks out the window-system input that carries its own timestamp and returns it as a `QInputEvent`. These two lists are kept by hand and can drift. Any event type that `stampedInput` accepts but `isUserInput` omits, probably touch or tablet input, gets a timestamp but is never treated as the user acting. I want `isUserInput` to accept anything `stampedInput` accepts, and then add only the cases with no timestamp: `Shortcut`, `ContextMenu` and a spontaneous `Close`, so a program's own `close()` still does not count.

To do this I move `isUserInput` below `stampedInput` so it can call it. I also need to check that `stampedInput` covers every mouse, wheel and key type the old list had. If one is missing, it stops counting as user input. A test should pin down that each stamped event type counts as user input, that shortcut and context-menu events still count, and that a `Close` counts only when `spontaneous()` is true.